Several report and entry windows each check typed search dates in their own way, and they disagree. Some quietly swap a bad date for today when the box is left, some skip the period-order check when a box is blank, and the refusal message is repeated in many places. A date that is typed only in part, or that does not exist, should be refused the same way everywhere. The list should stay untouched and focus should go back to the offending box, so the operator never searches a period they did not mean.

In this deci-list window, RefreshList keeps its own file-local isDate helper, which accepts text only if QDate parses it as yyyy-MM-dd. It walks txtInput_0 and txtInput_1, shows the literal Korean "검색 날짜를 잘못입력하였습니다…" message, focuses the first bad box and returns. That is correct behaviour, but it is a private copy. ReportFrame has the same check, frmSMS has its own date message, and they drift apart. I'm moving the parse and the refuse-and-focus loop into a shared core/DateBoxes header. There, DatesTyped takes the boxes plus the message, and MsgNotAPeriod holds the period text. This file then includes that header, drops its isDate, and makes a single call before OpenDB.

The behaviour here should stay the same: the same message, the first invalid box focused, and an early return, so txtSum is still reset to zero first. Elsewhere, ReportFrame's filterLeft must stop replacing any non-date with today and only fill blank boxes, so the search can refuse bad text. The frmVillage test should pin down that partial input like "0101" in either box, an impossible day like "20261345" in the start box, and a nonexistent day like "20260230" in the end box are each refused, with the list unchanged and focus returned to that box.